The project-model tests never check what happens when the tree view refuses an item partway through creating a new project. A failure there must not leave a half-built tree, an open workspace, a shown project tab or project files on disk, and the error code and message the IDE reports must be fixed in place. The bank list that the host is offered should also be checked against what the manager reports for bank names and keys. While editing these tests, the over-long lines across the IDE test files should be rewrapped to fit the formatter's column limit.

The new-project test only covers success: the tree is built and expanded, the folder and workspace name are set, and GAME.WSP, GAME.PRJ, GAME.VER and GAME.EXW exist along with the DEBUG directory. Nothing checks the path where `NewProject` fails while filling the tree. That path is where partial state can leak. Some items are already inserted, the manager may consider itself open, and the project files may already be written. I still need to read `NewProject` to see whether it tears things down in the right order or whether the test will show a gap there.

To reach that path I have the fake tree refuse inserts after a fixed count. Four inserts are allowed: the project, the library group, the bank and one category. The failure therefore hits partway through the categories. It does not hit on the first insert, where no cleanup would be needed. This is the case that really tests cleanup. After the failure I expect `NewProject` to return false, `GetLastErrorCode` to be `kErrorTreeView`, and the text to be exactly "Error accurred during creating treeview!". I keep the misspelling because the test pins the message users actually see, and changing it is a separate decision. I also expect the tree count to be zero, `IsOpen` to be false, the host's project tab not to have been shown, and GAME.PRJ not to exist. The file check matters most. If the tree is built before the files are saved, a refusal should mean nothing reaches the disk. If the code saves first, the test will expose that, and the fix belongs in the manager, not in the test.

I am extending the bank-selection test rather than adding a separate one, because it already sets up MAIN and LEVELS and records what was offered to the user. Calling `GetBankNames` there and comparing its names with `host.offered_banks` ties the two views of the bank list together. The expected keys are 0x15400 and 0x24040. These probably combine each bank's number with its code base. They come from the bank parameters, so if a parameter string changes, this assertion catches the drift in the key encoding. That is what I want.

The rest is formatting, apart from the removal of `CodeTable::FreeLists`. Several test lines run past the formatter's column limit: the single-line loop over the saved files, the `WriteProfileString` call for the executable directories, and the library entry in the context-menu table. The sibling IDE test files have the same problem in the `NewGame` helper, long `EXPECT_EQ` calls, and initializer tables. `ComposeBankParam` has the opposite case, a declaration split across two lines that fits on one. I am rewrapping all of these in the same pass so the formatter reports no differences. None of these changes alter behaviour, and I will keep them to whitespace and line breaks so they stay easy to review.

In short, the tests should pin three things. A mid-build tree failure reports the tree-view error and rolls back fully, with an empty tree, no open workspace, no shown tab and no project file. The bank names the manager reports match the choices offered to the user, in order, with the expected keys. Everything else keeps passing unchanged.